When an imported sheet holds a text with a lone surrogate half, the cell becomes a bare "!" mark, and its content is lost. The import list and the messages then show that row as empty or blank. The user cannot tell which row or which text was refused. Such cells should keep whatever of their text can be shown, so the row can be named and found in the sheet.

Today SheetBuilder::set marks a text containing a lone surrogate by placing the byte array "!" and counting it as width 1. The comment above isNoFormulaResult says the same: "=" plus the formula marks a formula without its result, and a bare "!" marks text that cannot be stored. cellRefusal can still tell the cell is bad, but nothing of the text remains. So callers that list rows or name a skipped footer, such as fillList, sheetRowText and cell(), have nothing to display. I will keep the marker scheme so cellRefusal and isNoFormulaResult still work unchanged. After the "!" I will append the UTF-8 of the text with each lone half replaced by U+FFFD, keeping valid high/low pairs intact. Converting the raw text straight to UTF-8 would not handle the lone halves sensibly, which is why I substitute them first. The width passed to place becomes text.size() + 1 rather than 1.

I also need a shownText helper that turns any cell variant into display text. Plain values go through toString. The "=" formula bytes stay as they are, and "!" cells drop the leading mark. The other code then reads cells through Workbook::shownText. Tests should pin down that a paired surrogate survives while a lone one becomes U+FFFD. They should also check that the cell is still refused, and that the shown text reaches the import list row label.